Several GUI tests each carry their own copy of the same helpers: the offscreen QApplication setup, the polling that waits for a dialog of a given kind to appear and acts on it, and key-by-key typing of non-ASCII text. The first-administrator dialog test is one of them. The copies have already drifted apart, for example in how long an unfinished dialog stays open, and fixing a timing problem means editing every copy. The test should use the project's shared dialog-driving helpers, so that this behaviour lives in one place and the test only states what it checks.

Today this test defines App(), which creates an offscreen QApplication once and keeps it for the whole program. It also defines WhenDialogShown, which runs a 10 ms timer on App(), looks through the top-level widgets for a visible TfDlgFirstAdmin, runs the callback, and rejects the dialog 5000 ms later if it is still open. If no dialog shows within 5000 ms, it closes the active modal widget. Its own TypeText sends one key click, a press and a release, per character. The dialogdriver namespace already has App, TypeText and a templated WhenShown<W>(act, timeoutMs) that does the same job, so this copy is duplication.

I replace the local App and TypeText with using-declarations for the dialogdriver versions and reduce WhenDialogShown to a call to dialogdriver::WhenShown<TfDlgFirstAdmin>. I keep the wrapper's name and signature so the test bodies stay untouched. The default timeout of 5000 matches the old wait limit. The admin-pages fixture has a similar copy that parents its timer to an owner object, so the watch ends with that owner. To serve both callers, I give the shared WhenShown an optional owner that falls back to the application. Then that fixture's WhenShown becomes a one-line forward too.

Including the driver header next to other test headers raises one risk. The driver header and the eventlog/qvtest fixture each define an inline PrintTo(const QString&), and a translation unit that includes both probably fails on the redefinition. So I move these printers into one QtPrinters.h that both include. One thing to check: the old admin-pages copy rejected a lingering dialog after 3000 ms, so I need to see how the shared helper times that step. The existing tests should keep passing unchanged: the callback runs once the dialog shows, the returned flag reports that it ran, and a dialog that never shows ends the test instead of hanging it.